The settings defaults, version number and undo snapshot layout can only be used by code that goes through the globals record. Settings-file code and other settings code need them without depending on the host globals. Keep the globals-based entry points working as they do now.

This header currently defines SettingsSnapshot (a ParameterBlock plus the valid and onFile marks) and kSettingsVersion. It declares SetDefaultSettings, CopySettingsSnapshot and TakeUndoSnapshot, all of which take a GlobalsRecord. The defaults themselves are set field by field inside SetDefaultSettings, which first gets the block through GetParameterBlock. UpgradeSettingsFloats lives in an anonymous namespace in the implementation file, so the knowledge of a settings version is tied to host globals. I want those definitions in a settings header that does not depend on the globals. This header then includes that one, keeps UndoSlots, and keeps the globals-taking declarations as thin forwarders.

The globals version of SetDefaultSettings becomes a one-line call to an overload that takes the ParameterBlock pointer. That overload has to keep the early return on a null block, because GetParameterBlock can return null. CopySettingsSnapshot's selective copy probably moves the same way. Includes of the new settings headers have to be added wherever the moved names are used. A test should check that every default value, the version 47 float upgrade, and the null-block case behave exactly as they do now.